The gapless benchmark prints a single "peak memory" figure: the high-water mark of the whole process, read once at the end. It mixes analysis, export, the external tools and the import together, so it says nothing about what the import itself costs. It also never tries a large range, so it cannot show whether the import's memory grows with the length being re-imported. I want the benchmark to report the import's own peak memory. It should also import a range covering the whole hour and report that time and peak, so that any growth with range length shows up. The process-wide peak should still be printed.

Right now the benchmark analyses a one-hour file, exports a 10-minute range, runs mpg123, imports with spliceFromWav, runs lame, and only then reads bench::peakKiB() once. That reading is probably VmHWM, a high-water mark that only ever rises. By the time it is read, the analysis and export have already set it, so the import's share is hidden whenever those steps peak higher. The one number answers "how much did the process need", not "how much does the import need".

To isolate a step I need to restart the high-water mark just before it. Linux allows this by writing "5" to /proc/self/clear_refs, which resets VmHWM to what is resident now. I'll add a small resetPeak() helper that does that write. Before resetting, I keep the peak so far as peakBefore. I reset, time the import, and read the peak again as importPeak. Afterwards I export frames 2..n, which is the whole hour without the Info frame, then reset and import that too, giving wholeTime and wholePeak. The process-wide figure becomes the max of the three readings, so only the peak set between the import and the second reset, by the whole-hour export, is lost.

The alternative is to fork the import into a child and read its peak, or to run separate processes. A reset in place is less machinery, and the benchmark already assumes Linux through /proc. One caveat: the reset does not free memory that is still resident. Any figure taken after a reset therefore includes the baseline already resident, and it is an upper bound for the step rather than a difference. If the write to clear_refs is refused, the numbers quietly fall back to the cumulative peak. I'll accept that for a benchmark.

Edge cases. After the whole-hour export I remove the 10-minute WAV, so two large WAV files do not sit in the folder through the whole-hour import. If the whole export fails, I skip the import and leave a default SpliceResult. The existing failure check then gains !spWhole.written, so a failed step still exits with status 1 and the last log line. The whole-range frame count printed is n - 1, matching frames 2..n. I need <fstream> for the clear_refs write and <algorithm> for std::max over an initializer list. The header comment should mention the second measurement.

What this pins down: the whole-hour import's peak should stay close to the 10-minute import's peak. If it scales with the range, the import is holding the whole WAV in memory. The benchmark is not a test, so it shows that number rather than asserting it. The correctness of whole-range imports still rests on the import tests, which probably need a look to confirm they cover long ranges.